Each kernel-dispatching program (quotepair, divspan, swapcount) defines its own copy of the same kernel-table entry struct and its own kernel_name helper for --version. Only the function type differs between the copies. That duplication drifts easily and must be repeated for every new program. The wanted outcome is to define the entry shape and the --version name lookup once, in the shared dispatch code, with each program's output unchanged.

Today this file declares a local kernel_entry with name, features and a kernel function pointer, builds kernel_table from it, and defines kernel_name() as chosen_kernel<kernel_table>().name so that command_line can print the name for --version. The other programs repeat the same two pieces. Only the type of run varies: in swapcount it is a set of functions, not a single pointer. The shared header already has templated helpers (chosen_kernel, kernel_index, kernel_refused) that take the table generically, so the entry struct and the name lookup belong there too. I'll make kernel_entry a template over the function type and add kernel_name as a template on the table reference, mirroring chosen_kernel. Here the table becomes kernel_entry<kernel>, and main passes kernel_name<kernel_table> straight to command_line. Its call line gets long, so I'll wrap it.

Swapcount forward-declares a kernel_name() before its table exists, and that name would collide with the template. So I'll rename its wrapper to set_name, which calls the template. The test shims that called ::kernel_name() must now name ::kernel_name<::kernel_table>() instead. A test should pin down that --version still reports the chosen kernel's name, including under fixed builds.